The game services currently answer levels and scripts with placeholders. Level flags always read as unset, and setting them does nothing. There is no current level, and collision queries always come back empty. Doors never count as open, objects are never drawn, and asking for the player places nobody. The area name is dropped too.

The game needs to hold real state: the player, the objects ordered by depth, door timers, per-level flags, game variables, a random source and pending level switches. Level switching, the camera, drawing, the step and saving all need to share that state, and so do their tests. Until then a level cannot actually be played.

Right now `running_game` keeps only `game_vars`, as a private map, and every other override is a stub. `get_level_flag` returns false and `set_level_flag` ignores its input. `get_level` returns null, and both collision queries return empty vectors. `add_player` does nothing, and `is_door_open` asserts the range and then returns false. The header comment says as much: the player, objects, doors, flags and overlay text were meant to arrive with the game screen. Only `play_sound_at`, with its `faded` falloff, and `draw_subpixel_bitmap` do real work, and both sit inline in the class.

The state cannot stay inside the class. Entering a level, following the player with the view, activating tiles, running the step and saving all have to reach the same objects, player, doors and flags. I'll put that state in a `detail` namespace declared in a shared header. The game's own source files and their tests can use it, while the rest of the engine keeps going through game.hpp. The class then turns into a thin layer over that state. The sound falloff, drawing and subpixel bitmap code move to `detail` helpers, probably in their own source file. That move needs checking so the clamping of distances to 2^20 pixels survives it.

Objects live in two `std::list`s, because an insertion during a walk must not invalidate the walk. Both lists are ordered by `get_z`, and insertion goes after every object with the same or lower z, so ties keep the order in which objects were added. The collision list gets only collidable objects, and I'll assert that it never outgrows the full list. The collision queries compute bounds in `long long`: pixel positions are scaled by 8, and scripts may pass any int. Dead objects are skipped there and also in `get_objects`. When dead objects are removed, they are spliced into a local list first and released afterwards, so a destructor that reaches back into the game finds the lists intact. `clear_objects` swaps the lists out before the objects go, for the same reason.

Doors get a 16-slot array of step counters. Opening a door sets its counter to 32, closing it sets 0, and a door counts as open while its counter is above zero. `update_door_states` counts each counter down and plays the level's closing sound when one reaches zero. Level flags are kept per level name, so flags set in one level don't leak into another. An empty name passed to `clear_level_flags` means the current level. `add_player` depends on a player class that the game screen installs; without one it logs an error and places nobody, rather than crashing. `is_running` requires both a player and no game over, and `end` clears the snapshot and the objects, drops the player and marks the game over.

`rand` has to accept any n from scripts, so anything below 1 returns 0. Otherwise it draws one generator output and divides it by a power-of-two factor so that the high bits decide, then takes the remainder mod n. When n divides 2^31 the factor comes straight from that. When it doesn't, the factor grows while enough values remain to keep the modulo bias small. The generator is seeded once at startup and is not saved.

Other parts have to follow: level entry, the camera and active zone, drawing, the step, and save and load. All of them read the new state, and the saving code should rebuild the collision list through `add_object`. Tests should cover several things. Equal z keeps insertion order, and non-collidable objects stay out of collision results. Query bounds hold near the int limits, and the door countdown triggers exactly one close sound. Flags are separate per level name. `rand` stays in range for awkward values of n, including values of 1 or less. Removing dead objects keeps the survivors in order.